When a photo album is deleted, the collection unlists it but the object stays alive with its full member view and its subscriptions to the photo collection. Deleted albums therefore keep using memory and slow down every later photo change. They should release all of that, and stay harmless while views still point at them.

Today `OrvPhotoAlbums::_deletePhotoAlbum` only calls `lockedUnlist` on the album's id. The album itself is not freed, because views and hosts may still hold the pointer. It still carries `m_members`, `m_storedMemberIds` and the two connections in `m_updatedConnection` and `m_deletedConnection`. Because those connections stay open, every photo update or deletion keeps feeding albums that no longer exist for the user. Deleting the object would leave dangling pointers. Instead, after unlisting, I disconnect both connections, replace the members with an empty sort, clear the stored ids, reset `m_readInPart`, and record the state in a flag.

The flag matters in two places. First, `operator=` copies `m_members` from its source. When the source has let go, the copy would otherwise come out empty, so it should reload from the database through `loadAlbumInfoFromDatabase`. Second, saving members from a released album must write nothing, or it would wipe AlbumFileList. The photo album's member save probably still needs that check added, in the same way the play list's `saveMemberChanges` does it. The online album and video play list get the same treatment.

Tests should pin down four things:
- After deletion, the member count is zero.
- Later photo changes no longer reach the album.
- A copy made from the deleted album reads its real members again.
- A member save from the deleted album leaves the table untouched.